Several page test rigs each carry their own copy of the same steps for putting the editor on screen: hide the onboarding tutorial, place the window at the top left, add it to the desktop as a temporary window, and wait until it shows. The copies can drift apart. One shared way to do this is wanted.

Right now CoverRig::show, RecordingEditsRig::show and FocusRig::show each repeat the same block. It hides inner().getOnboarding(), sets the editor window's top-left position to (0, 0), calls addToDesktop with windowIsTemporary and makes the window visible. It then pumps messages until the window is showing and has a peer. The Recording and Focus rigs go on to click a page toggle and wait for their page. CoverRig returns the wait result directly. All three derive from hexagon_test::PageRig, so the obvious home for the shared steps is a PageRig member that returns the same boolean.

Each rig keeps its own show() and calls the shared helper. The page-specific steps stay local, and the early return on failure still works the same way. CoverRig's show becomes a one-liner. The behaviour has to stay the same, including the default timeout of pumpMessagesUntil. The existing tests for these rigs are the check: they should still pass unchanged. Other rigs may repeat this block too and probably need a look.